A save that rewrites the configuration file in place keeps a journal beside the file so that an interrupted save can be undone. That works poorly. A load through a name of the file in another folder never finds the journal. Anyone who may add files to that folder can put something under the journal's name, so each load has to guess whether what it finds really came from a save. Recovery also restores a whole file mode, which can overwrite mode changes the owner made since.

Journals should be found through any name of the file, should only ever come from the user's own saves, and recovery should take off only the write permission the save added.

Today the journal sits in the file's own folder, named after its inode. Before the file changes, `Write` stores it with the file's group and mode. At the next load, `Read` classifies whatever stands under that name as `kNone`, `kOurs` or `kNotOurs`. A journal counts as ours only when it is a plain file with a single name, made by the owner, by root, or by a user whose permissions would let them write the file. Anything else is ignored. `Journal` carries `markedMode`, the file's full mode from before the save lifted the read-only mark, and `PutMarkBack` restores exactly that mode.

The root of the trouble is where the journal lives. Because the folder is shared with whoever may add files there, the header's own comment admits that anyone with that right can place a file under the journal's name. Every reading therefore needs an ownership and permission judgement, and a name in a different folder can never find it. I want the journal to live only in a folder that belongs to the saving user and that nobody else can write into. Then nothing another user does can put a journal there, or keep one from being written. The permission inference in `Read` goes away and is replaced by `Find`, which either returns the user's journal or nothing. A load by a different user finds none and leaves the file alone, which is the behaviour I want: only the user whose save was torn repairs it.

Once journals no longer sit next to the file, the inode alone is not enough. Two file systems can share inode numbers, so `FileIdentity` gains `device`, and journals are keyed on device, inode and the birth time, which already tells the file apart from a later one that reuses its inode. The user's folder also collects journals for files anywhere on the machine, so each journal records the `path` the save used. `Find` removes journals whose file is gone, or whose path now names a different file, on its way through. `MayExist` gives a cheap check by device and inode, so an ordinary load does not have to take the lock that `Find` needs. An unreadable or damaged journal stays an error, because treating it as absent would load a torn file as whole.

For the read-only mark, I replace the stored mode with `liftedBits`, the write permission the save actually added. Restoring a full mode would undo any chmod the owner made between the crash and the recovery. `LiftMark` now reads the mode itself with `fstat` and adds `S_IWUSR`. `PutMarkBack` clears only the recorded bits and leaves the rest of the mode alone. When it cannot, the journal stays for a later load that can.

Around this, callers stop passing folder and file name. `Write`, `Remove` and `RemoveQuietly` take the identity. `ReadAllOf` reads through the open descriptor rather than the name, so it sees the file itself even if the name has moved, and it refuses sizes above `kMaxConfigFileSize`. Paths are passed explicitly instead of living in the global `ConfigPath`. I am also adding `kTearUnit`, 512 bytes, as the smallest piece of one write that a power cut can leave; `Judge` probably needs it when weighing partly written content, and I still need to check that use.

Tests should pin down several cases:
- a save interrupted after `Write` is undone by a load through a hard link in another folder;
- a different user's load finds no journal and leaves the file unchanged;
- a journal for a deleted file, or for a path that now names another file, is removed;
- two files with the same inode on different devices do not share a journal;
- a mode change made after the crash survives recovery, with only the lifted bit removed;
- a truncated journal yields an error instead of a load.